The scan client's request and response structs have no JSON form. Today the client cannot write a compact request body or read the server's 200 answer into them. Both are wanted so the client can talk to the scan service. A bad feature value or a malformed answer should fail cleanly instead of producing garbage.

Right now the header declares only the ScanRequest and ScanResponse structs, with the JSON member name noted beside each field. Nothing turns them into text or back. I want two free functions returning support::Result, one to marshal a request and one to unmarshal a response body. Keeping the wire mapping in free functions leaves the structs plain data. The header will need string_view and support/error.hpp for that.

For writing, members go in declaration order, and features use the shortest round-trip form. JSON cannot hold NaN or infinity, so those are the only failure. For reading, I match a member by its exact name or, failing that, without regard to letter case, and a later member overrides an earlier one. Absent or null members leave the field empty or 0. A member of the wrong type, or a body that is not JSON, fails the whole answer. Tests should cover each of these rules. The budget tests expect a NaN feature to make Scan fail.